The shake-estimation report shows how well the estimated kernel deconvolves each synthetic case, but it says nothing about the kernel bound that the window and the command-line tool would actually choose for that section. If that bound is narrower than the true kernel, the product can never find the right kernel, however good the estimate is. I want the report to show, for each case, the true kernel's size next to the product's bound, and to count how often the bound is too small. The header's summary figures also need to be brought up to date, with a second held-out seed pair.

Today the report loops over seeds, photos and shake lengths. It blurs each sharp section with a synthetic shake, runs EstimateShakeKernel on the whole section, and prints one row per case: length, true radius, estimated radius, error ratio, PSNR gains with the estimated and the true kernel, confidence, wall time and CPU time. At the end it prints a summary that counts cases within a ratio of 3, cases worse than the input and cases with no kernel. The kernel bound used inside the report is set from the known length, 31 up to 25 pixels and 51 above. That is a convenience the product does not have, because the window and the command-line tool do not know the length.

The gap is that a case can look fine here while the product fails on it. The product picks its bound from the parametric blur fit, through ShakeSizeBound applied to EstimateBlur. For long shakes that fit may settle on 31 while the true kernel is wider. A too-narrow bound is a failure no change to the estimator can fix, so it has to be visible in the numbers and not hidden behind the length-based bound.

I compute the product's bound by calling the same two functions on the blurred section over its full Region, and I do not rewrite the rule here. A copy in the report would drift from the real one. That needs the SectionKernel.h header. I compute it after reading the timer and the CPU clock, so the extra EstimateBlur call does not inflate the reported time and CPU columns. Each row gains two integer columns, size (truth->size()) and bound. A running count, tooSmall, goes up when the true size is strictly greater than the bound. The summary line reports it as "true kernel wider than the product's bound". An equal size is a fit, not a miss, so the comparison has to stay strict. The header row and the format string need the two extra fields. I will check that the widths still line up, since the row's printf grows enough to need rewrapping.

The estimator's own run still uses the length-based bound. I am not switching it to the product's bound. Doing so would mix two failure causes into the ratio and gain columns. Keeping them apart lets the report say both how good the estimate is given enough room and how often the product gives it too little room.

The header comment also needs rewriting. The estimator now retries with a sparser sharp image when the first start's kernel explains under 30 % of the misfit, so the old single-line figures no longer describe it. I will state that seeds 11 and 12 (the default) and 21 and 22 are held out. I will give a small table of ratio ≤ 3, median, worse, no kernel and mean gain, each as before → after the second start, for the held-out pairs and for the tuning seeds 1 and 2, and note how many of the 100 held-out cases get a bound narrower than the truth. I will also say that most misses are long shakes on fine-textured photos. A kernel of the right shape there often explains too little of the spectrum to be kept. The disc, line and no-blur sentence stays as it is.

What a run of this report should pin down is that the bound column matches what the tool prints for the same section, and that tooSmall equals the number of rows where size exceeds bound. The time and CPU columns should not shift when the bound is added. The table in the comment should be regenerated from actual runs over both held-out pairs and the tuning pair, not carried over.